The main window is awkward from the keyboard and says too little after an apply run. Tab moves from the folder straight to the apply button and then jumps between the mail kind and the options, not in reading order. The options and mail kinds have no Alt shortcuts. The status text is held to a fixed width, so a long result with the backup path gets cut off at the end and loses what matters. I want the focus to follow the window's reading order and the options and mail kinds to have Alt shortcuts. The status should use the full width and keep both ends of a long text. The result should also stay visible below the panes, with a way to open the folder and to close the notice.

Today `CreateControls` builds the status bar with a plain `QLabel` of fixed width `S(500)`, added without stretch. The result of an apply run is now meant to go there, such as "2 Dateien umbenannt — Backup: " followed by the full archive path. A label that wide cuts that text on the right, so the backup's location, the one part the user needs, is exactly what disappears. The other side of the status bar has nothing else on it, so the label can take the bar's whole width instead.

A wider label alone still cuts a long path, and a plain QLabel cuts at the end. I make a small `TStatusLabel` in the anonymous namespace that overrides `paintEvent`. It elides `text()` with `Qt::ElideMiddle` to the width of `contentsRect()` and draws it through `style()->drawItemText`, so alignment, palette and enabled state stay as the style wants them. `text()` stays the full string, so the tooltip can show all of it, and the tests that read `Status()` compare the full text. The label's minimum size hint would otherwise follow the text and push the window wider. I override `minimumSizeHint` to return a width of 0 and keep QLabel's height. Then I add the label with stretch 1. Word wrap or a scroll area would be more code and would not fit the fixed `S(19)` bar height. The layout test table has to give up its expected width of 500 and take -1.

The status bar changes as soon as the next action runs, so the result should also stay in a notice below the panes. I call `CreateResultNotice()` before the status bar is added and put `PanelResult` into `form` just above it. That function and its label, open-folder button and close button are set up elsewhere in the class. The header needs the `QPushButton` forward declaration, and this file needs the `QPushButton`, `QPainter` and `QStyle` includes.

The Alt shortcuts are mnemonics in the captions: &Jahr, den &Absender, &Backup, *.&eml, *.&msg (direkt) and *.msg (via &Outlook). I pick letters that do not clash within the options group. The mnemonics still need checking against the other labelled controls in the window, such as the name template box and the apply button's caption. The layout test table carries these captions too, so it changes with them.

`SetTabOrder` gets a new chain that follows the reading order. It starts with the folder, goes through the four check boxes and the name template box, then the three radio buttons, then the file list and the three panes. The apply button comes last, followed by the notice's two buttons. An exclusive radio group only puts the checked button into the tab chain. That is why the test expects only `JvRadioButtonEml` at first, and `JvRadioButtonMsg_Outlook` once it is clicked. The notice is probably hidden until a run finishes, and hidden widgets drop out of the chain, so the test chain ends at `ButtonDoIt`.

The tests should pin down the new tab chain for both radio choices and the layout table's captions and label width. After an apply run, the status and the notice's label should both show the full result text with the backup path, the notice should be visible, and focus should be back in `FileListBox1`. A paint test for the elision would be brittle; checking that `text()` stays whole is enough.